Reading a whole stream into memory is done by hand, in different ways, in each place that needs it. The BGR reader grows a vector chunk by chunk and copies every byte, and the polygon reader pays for each line and seek on the file. There should be one shared way to pull the rest of a stream into memory, sized from the file's length where that is known, so that large inputs are not copied or cleared needlessly.

Today BgrFile::OpenRead loops over fread into a 64 KiB stack chunk and appends each chunk to a std::vector<char>. That copies every byte a second time, the vector's growth copies again, and it only works for named files, not for streams handed to OpenReadStream. The polygon reader works straight on the FILE with fgets. I want one helper in the file wrappers header that returns the bytes from the stream's current position to its end (or to a read error) as an owned buffer plus a size. When ftell and fseek work, it sizes the buffer to the remaining length plus one byte, so a single fread coming back short marks the end. If the stream turns out longer than it said, or cannot seek, it doubles the buffer, starting from the sized room or, without a length, from 64 KiB. The storage is not cleared first. A null stream gives an empty result.

The callers move to it. BGR reads in OpenReadStream and records where the stream started, and the polygon reader cuts its lines from the buffer. A test should cover a stream opened part way through, an empty file, a stream that cannot seek, and a file whose length is exactly the guessed room.